Classifying a frame against the static filter table, and deciding its send or receive verdict, currently requires the frame to sit in a full packet buffer. A frame held anywhere else has to be copied into one first, just to be classified, and copied again when it is delivered to a client ring. The table should classify a plain view of a frame's bytes and direction, so that a frame is copied only once, into the ring slot. Matching, counters, flow and fragment caching must behave exactly as before, and the existing table tests must keep covering all of it.

Right now `StaticFilters::Classify` takes a `const wire::PacketBuffer&` and hands the whole buffer to `ParseFrame`. The verdict functions `DecideSend` and `DecideReceive` take a mutable `PacketBuffer&`, both to pass it to the classifier and to write `StaticFilterIndex` when a filter matches. `IsForeignUnicast` reads `packet.Length` and `packet.Frame`. All of this ties classification to the buffer layout, even though the filter logic only needs the direction and the frame bytes.

I'm changing the `StaticClassifier` interface so `Classify` takes a light frame reference that carries a direction and a span of bytes. `ParseFrame` then works from `ref.Direction` and `ref.Bytes`. The verdict functions take that same reference, plus a separate `std::int32_t&` for the filter index, so they no longer have to write into a buffer. `IsForeignUnicast` checks `frame.Bytes.size()` against the MAC length, which keeps runt frames from being treated as foreign. On the delivery side, `SharedRings::Deliver` gains an overload that takes the header fields and the frame bytes separately and copies the bytes once, into the slot. The old buffer-taking form forwards to it, clamping the length to `wire::kMaxFrameSize`.

In this test file, every call of `table.Classify(adapter, packet)` stops compiling once the signature changes. I could keep a `PacketBuffer` overload on `StaticFilters`, but that would leave the driver interface wide for the tests' sake alone. I could also make the `Packet` helper return the frame reference directly, but the reference would then point into a buffer that no longer exists. Instead I'm adding a small helper that takes the table, the adapter and a buffer and converts the buffer with the existing `RefOf` conversion. That mirrors how the frame path hands a buffer over. Temporaries such as `Packet(dns, kOut)` live to the end of the full expression, so the view stays valid for the call. In the concurrent test, the packet is a local that lives across the whole loop, which is also fine.

One edge case: the buffer's `Length` could exceed the frame array. I assume `RefOf` clamps it the way the new `Deliver` overload does, but that still needs a look. The direction also has to come from `packet.Direction`, or the counting test, which distinguishes outgoing from incoming, would silently break.

The other places that need to change are the verdict code and its tests, which now pass `RefOf(packet)` and `packet.StaticFilterIndex`. The fake classifiers in other tests (`OneFilter`, `PassMarked`) need to take the frame reference, and `PassMarked` needs to switch to reading `frame.Bytes` in place of `Length`/`Frame`. The frame path that calls the verdict functions and `Deliver` probably needs adjusting as well, so it no longer builds a buffer just to classify.

The tests themselves shouldn't change in meaning; only the call form changes. They still have to pin down the following:
- per-layer matching, first-match order with per-direction counting, and adapter scoping;
- removing the last filter, and resetting statistics with its time stamp;
- flow cache hits, invalidation when the table changes, and the fifteen-second sweep;
- a full flow cache still classifying;
- later fragments inheriting the first fragment's verdict uncounted, and fragment entries expiring after fifteen seconds;
- `Reset` emptying the table and switching both caches off;
- exact counts under concurrent classification.

If all of these pass unchanged through the new entry point, the view-based path is equivalent to the buffer-based one.